When the installer download fails, the update window becomes unreadable. The failure text is squeezed into the small title area, in the large title font and on a single line, so most of it is cut off, and the update message stays visible underneath. A server that stops sending data leaves the window waiting forever with no failure at all. In some fonts the title itself does not fit its box. I want failures to show their full text and stalled downloads to fail after a reasonable wait, with the wait adjustable. Pressing upgrade again should restore the normal title layout.

Today `labelD` is built in `SetupForm` with the title text, `kTitleGeometry`, centred alignment and a 28px style. `ShowFailure` reuses it as it is. It clears the label, resizes it to the title's width and one and a half times its height, and sets "  filename failure text". The font stays at 28px, word wrap stays off and the alignment stays centred, so the file name plus `FailureText()` spills past 231 pixels and gets cut. `labeldownload`, the message label below the title, is never hidden, so the message stays on screen beside the clipped failure text. When the user retries, `on_pushButtonOK_clicked` resets the geometry and the text, but nothing restores the style, because nothing had changed it.

I could just make the failure box taller, but that does not help while the text is a single line in 28px. The failure text needs its own presentation. It gets a smaller 16px style, which the new comment describes as the message's font. It also gets word wrap, top-left alignment, and a geometry that covers the title's spot and the message's room below it, left of the picture (50, 35, 380 by 212). `labeldownload` is hidden while the failure shows, since the failure text now sits where the message was. I keep the two styles as constants beside `kTitleGeometry` so both states read from one place.

Because the failure state now changes the style, wrap, alignment and geometry, and hides `labeldownload`, every one of those has to be undone when the title returns. A second partial reset in `on_pushButtonOK_clicked` would drift out of step again. So I gather the title state into one private `ShowTitle` and call it from both `SetupForm` and the retry path. `SetupForm` then creates `labelD` bare, and `ShowTitle` sets its text and layout. `ShowTitle` also shows `labeldownload` again. While there, I let the title grow to its `sizeHint` width when that exceeds 231, so a wider fallback font does not clip "普罗维课堂更新啦！". The height stays at 27.

For the stall, the request gets `setTransferTimeout`, with the value held in `m_transferTimeout` (30000 ms by default). `SetTransferTimeout` lets a caller change it. Qt aborts the reply when no data arrives within that time, and the reply then finishes with an error. `httpFinished` is already connected to `finished`, so the timeout probably ends up in `ShowFailure` like any other error, but I still need to check that the error path there handles an abort and not only network errors. The partial file should be dropped too, which `ShowFailure` already does through `DropFile`. The header comment on `ShowFailure` needs updating to say the failure text takes the place of the title and the message.

Edge cases. The early return for a missing file name or a non-https scheme runs after `ShowTitle`, so the title resets before it. If that return leads to `ShowFailure`, the failure layout replaces the title. A very long file name now wraps inside 380 by 212, and only absurd lengths would still overflow. `sizeHint` is read after the text and style are set, so the width it gives matches the real font. Separately, the update message is Chinese and the ini reader took the files for Latin-1, so that reader is set to UTF-8. Otherwise the message this layout protects would still be garbled.

A test should make the download fail and check `labelD`: word wrap on, alignment top-left, geometry equal to the failure rectangle, the full text present, and `labeldownload` hidden. Pressing OK again should bring back the 28px style, no wrap, centred alignment, a width of at least 231 and `labeldownload` visible. A second test should point at a local server that accepts the request and then stalls, set a short timeout, and check that the failure state appears and `IsDownloading()` turns false.